Importing the old launcher's settings file hands its contents to a full XML parse with no limits. A document type declaration, very deep nesting or an enormous tree can stall the launcher or eat memory at startup. This file should be read under the same bounds as the launcher's other XML reading.

Today ImportLegacyLauncherSettings reads LauncherUserSettings.xml into a byte array, but only if it is a regular file. It then calls QDomDocument::setContent on it with namespace processing off. That parse accepts a document type declaration and has no depth, node or text limits. The launcher now has one bounded reader that builds the same DOM a QDomDocument would. It stops at a declaration, at nesting past kMaxDepth, at text past a given bound, and at more than kMaxDocumentNodes nodes. The new source scan requires that no launcher source parse XML outside it, so this call site has to switch. I'll use XmlReader(content, content.size()).ReadDocument(document) and drop the "oldSettings" doctype name, since nothing uses it.

Using the file's own size as the text bound means no expansion can yield more text than the file holds. A refused document takes the existing early return, so nothing is imported, and it logs the same "Could not find" message. I'm keeping that message for now. A test should check two things. An ordinary legacy file must import exactly as before. A file with a declaration or excessive nesting must import nothing and return quickly.